Two list test suites each carry their own copy of the helper that installs the list page factories, plus the same fixture that opens the real main window over the shop database. The copies have already drifted: only one clears the saved filter source on teardown. I want a single shared fixture so the suites behave the same and the next suite can reuse it.

Right now the command tests and the page tests each declare a local InstalledLists in an anonymous namespace, each with their own SetUp and TearDown. Both SetUp methods call ListDbTest::SetUp, stop if the test is skipped or has failed, create a frmMain, and point ConnectionString and OpenedConnectionString at m_params. The teardowns are also identical. The command-test copy of InstalledLists also resets ListLogic::setSavedFilter, but the page-test copy does not. That means a filter source set in one page test can probably carry over into the next one.

I'll move both pieces into the shared list test support, next to ListDbTest. InstalledLists keeps the stricter teardown. The new ListWindowTest holds the lists member and the unique_ptr to frmMain. In the header I forward-declare frmMain and include memory, so the window headers are only included in the source file. Declaring the constructor and destructor out of line keeps the header light. It also means the unique_ptr to an incomplete type is only destroyed where frmMain is complete, in TearDown and in the fixture's implicit destructor. That destructor still needs a check that it is instantiated somewhere frmMain is visible.

Member order matters. lists is declared before w, so the window is destroyed before the factories are cleared. TearDown resets w explicitly anyway. ListCommandsTest keeps its own open and helper methods, and ListPages becomes an empty subclass. The existing parameterised tests should pass unchanged. That includes the page tests, which now also get the saved filter cleared after each test.